The object pool lacks coverage, and probably correct behaviour, for two cross-thread situations. In the first, one thread keeps allocating while another frees those objects as they arrive. In the second, a thread exits while it still holds slots set aside for objects it never made. In both cases a live object's slot must never be handed out twice. The live count must reflect only objects actually made. Once everything is freed, chunks must go back: at most one per shard should stay, even when a later thread lands on the same shard as one that already exited. Leaks or double hand-outs here would corrupt objects or grow memory without limit.

The existing tests include FreedOnAnotherThread. By its name and its tail, it covers objects allocated first and freed later from a different thread, then checks that ChunkCount stays within a small bound. Nothing exercises a maker and a freer running at the same time, where frees land in a chunk that is still being filled. Nothing covers a thread that ends while it holds slots it took ahead of time for later allocations either. The pool probably reserves slots per thread or per shard so that Allocate stays cheap. If so, a thread's exit can leave those slots counted as live and pin their chunk, and a concurrent free into the chunk being filled could let a slot be handed out again. I still need to confirm in the pool code how those reserved slots are tracked and what happens to them when a thread ends.

For the concurrent case I use a plain producer and consumer rather than sleeps: a mutex, a condition variable, a deque of pointer/index pairs and a done flag. The maker fills each 40-byte object with its index in ten unsigned words. The freer checks those words before calling Free. Any reuse of a live slot would overwrite them and clear the intact flag. Every seventh object stays with the maker, so some chunks keep live objects while others empty. At the end the kept objects must still hold 7*i, freed plus kept must equal n, and LiveCount must equal the kept count. After the kept ones are freed, LiveCount must be zero and at most one chunk may remain. Choosing n as 3*SlotsPerChunk()+17 makes the run cross several chunk boundaries and end partway through a chunk.

For the thread-exit case I start ShardCount+1 threads one after another. Each allocates SlotsPerChunk()+5 objects and is joined before the next starts. Because of the join, LiveCount can be checked exactly after each thread: it must be (t+1)*perThread, with nothing added for slots reserved but never used. With one thread more than there are shards, two threads must share a shard. That tests that a later thread can reuse what an earlier one gave back rather than stacking new chunks. Once everything is freed, LiveCount must be zero and ChunkCount at most ShardCount.

Both chunk checks sit behind UsesChunks(), so builds where the pool does not carve chunks still run the liveness and integrity checks. The objects are freed on the main thread, after their making threads have ended, so the path that frees a slot whose owning thread is gone also gets exercised. The new includes cover the condition variable, deque and mutex.

The pool itself probably has to change along with this. Slots a thread reserved ahead of time have to return to their shard when the thread exits. The live count has to track objects made, not slots reserved. A free arriving in a chunk another thread is filling must not make a slot available twice. ShardCount has to be reachable from the test as a public constant; I need to check whether it already is.